Invalidation currently walks every path from a changed operator to the nodes that read it. A node reached along two paths takes the change twice, and its version rises twice. In graphs built from stacked diamonds the number of paths grows exponentially, so one change can take effectively forever. I want each operator to take one step per change, however many paths lead to it. Separately, an invalidation that arrives while an operator is computing should leave that operator dirty rather than be cleared when it finishes. Every operator should follow the same evaluation protocol, instead of each one re-implementing it.

Today `invalidate` is virtual and recursive: it bumps the version and calls `invalidate` on every dependant, with no visited mark. The existing diamond test even asserts that the join ends at version 3. `execute` is also virtual, and each operator writes the protocol itself. It checks `needsExecution`, executes its inputs, computes, and calls `markClean` at the end. That final `markClean` is the second bug: if an input's execution triggers an invalidation of this operator, the operator is wiped clean afterwards and keeps a stale result.

For invalidation, I'll make `invalidate` non-virtual. It starts a numbered walk from a file-local counter, and each operator stores the last walk that reached it. A static `reach` skips any target already stamped with the current walk; otherwise it stamps the target and calls a virtual `propagate`. I prefer this to a visited set, which allocates per change, and to clearing flags after the walk, which needs a second pass. It assumes operators live on one thread.

The existing overrides move to `propagate`. In `BitmapOperator`, `adjustSize` is followed by the base step. In `AnimationOperator`, the operator still counts as reached even when its value is unchanged and it stops the walk, which is fine.

For execution, `execute` becomes non-virtual: return unless `needsExecution`, then `markClean`, then a virtual `compute`. `needsExecution` turns virtual so an operator that must work on every execute can answer true. `BitmapToRender` uses it to execute its input first. A `keepDirty` call lets `compute` report missing inputs without changing the version. The base `compute` keeps the operator dirty because it holds nothing. Every operator's `execute` has to become `compute`, and the authoring documentation's step 3 needs rewriting.

Tests should pin down several things:
- The diamond join ends at version 2.
- Thirty stacked diamonds reach all 91 operators exactly once, and a second change brings each to version 3.
- A `Float2Adapter` that reads the same source twice, with components converging on one owner, bumps the adapter and the owner once each.